The main window carries public accessors that only the tests and benchmarks use: its title list model and view, and its shown title and lent counts. They enlarge the window's interface and tie the test code to its internals. The window should stop offering them. The benchmarks must keep verifying the same things without them: how many titles the list shows, how many of those are lent, and which title sits in a given row. Row selection, sorting and the startup paint watch must keep working. Test code should read this state from the window's own widgets and the model behind them.

The benchmark file calls `window->titleModel()` and `window->titleView()` to select rows, read titles, build the brief list, check the sort column and hook the startup paint filter. It calls `titleCount()` and `lentCount()` for its sanity checks after loads, round trips, undo/redo, imports and the memory runs. Those four members exist on `frmMain` only for this kind of caller. The header's comment says the counters count the list as it is shown, meaning the titles the filter lets through. I want to drop all four from `frmMain`, so every caller has to reach the same data another way.

The window already gives its title list an object name, `lvTitle`. I can look the view up with `findChild<QTreeView *>` and take its model through `qobject_cast<TitleListModel *>`. `findChild` works on a const object, so helpers taking `const frmMain &` still serve `measuredBriefList`. I'll keep these two helpers in the benchmark's anonymous namespace and not depend on the shared test-support header. The support header's versions go through its `child<>` helper and take a non-const window, and the benchmark should stay self-contained.

For the counts, the shared tests parse the status bar panels, taking the part before the slash as the shown number. That fits a UI test, but the benchmark only wants a cheap, exact sanity check. The model's `rowCount()` is the number of rows shown, which is what `titleCount()` was documented to return. In `filterBenchmark` the code already pairs `rowCount()` for shown rows with `totalRows()` for all titles. For the lent count I'll use the model's `shownLentCount()`. I still need to check that it counts the shown rows the same way `m_lentCount` did, or `BM_LoadDatabase` could pass or fail for the wrong reason. The `detailpanel.h` include is no longer needed here. The file uses no detail panel accessor, and the support code that does use one gets its own include.

The lookup by name is an edge to watch. If `lvTitle` is renamed, `titleView` returns null and the benchmark crashes on dereference instead of failing cleanly. If a proxy model ever sits between the view and `TitleListModel`, the cast returns null. I accept both, since the tests rely on the same name, and a crash in a benchmark's setup is loud enough. `startWindow` keeps its `qFatal` when the big category starts with the wrong number of titles. Only the source of the count changes, and the message text stays as it is.

Beyond this file, the header loses the four members and their comment. The shared test widgets file gains equivalents for the view, the model and the detail panel, plus counters read from status panels 3 and 5. The integrity and preview tests switch to those. Any other caller of the removed members will fail to compile, which makes them easy to find.

To verify, the benchmarks should build against the slimmer header and their checks should hold as before. That covers title counts after loading, switching back, the edit round trip, delete undo/redo, the imports and the memory runs, plus the lent count after a load. `BM_StartUp` must still see the list painted through the filter installed on the found view's viewport. The integrity tests should still see 4 titles after an add, and a lent count of 1 after the failed save, now through the status bar.